The frame-parsing test table builds its odd byte streams through three tiny one-off helpers: one joins two byte strings, one drops a frame's last byte, and one slips an escape byte in before the last byte. Each serves only one or two rows, and a reader has to jump to the helper to see what stream a row really feeds the parser. I want these answer cases to read as plain data: "this frame, minus its last n bytes, followed by these bytes". The tested byte streams and the expected results must stay exactly the same.

Right now the kAnswers table uses Cat to put noise in front of a frame, Cat with WithoutEnd to build a frame that has lost its end byte and is followed by a fresh frame, and EscapeBeforeEnd to insert 0x7D just before a frame's final byte. All three do one thing: keep a prefix of one byte string and append another. A single helper that takes the frame, a count of trailing bytes to cut and a tail covers every row. Noise before a start byte becomes a cut of 0. The lost-end case becomes a cut of 1 followed by the second frame. The escape case becomes a cut of 1 followed by 0x7D and 0xC1. I'd rather have one general helper than add a fourth single-purpose one, and putting the tail bytes in the row makes the malformed stream visible where it is used.

The escape rewrite writes the end byte out as 0xC1 instead of leaving whatever the frame ended with. That gives the same stream only if Frame always ends in 0xC1. The hand-written row {0xC0, …, 0xC1} suggests it does, but I should check Frame before relying on it. The helper shrinks the buffer by cut bytes without any check, so a cut larger than the buffer would underflow. Every use here cuts 0 or 1 byte from a non-empty frame, and a short comment saying what the arguments mean should be enough.

Nothing outside this file depends on these helpers, since they are local to the test. The other test files are being tidied at the same time and do not affect this one. No expectation in the table changes: the sizes, the kOk or error codes such as 0x0002000C, and the decoded payloads all stay as they are. The test to watch is simply that every row still passes unchanged, though passing does not by itself confirm the streams are identical byte for byte.